The report header prints the program's version as a fixed "v 1.0.0" string. Whenever the program's version moves on, printed reports keep claiming 1.0.0 unless someone remembers to edit this line. The header should instead show the version the program is actually built as, taken from the project's single version source. That way a report can be traced to the build that produced it, and the header wording otherwise stays "Gorvanth  v … for windows".

Right now ReportFrame::head writes the credit line and then a hard-coded "Gorvanth  v 1.0.0 for windows" into the tabbed section. That literal is a second copy of the version that nobody updates. The project probably already keeps its version in one place, so I'll pull in Version.h and build the line from kVersion. I'll use std::string("Gorvanth  v ") + kVersion + " for windows". Starting from a std::string lets the concatenation work whether kVersion is a C string or a string_view-like constant, but I should confirm its type in Version.h and check that operator+ accepts it. I'm also adding an explicit <string> include. I don't want to hand-type the number into a second spot or make head take a version argument, because either one just moves the duplication somewhere else.

The rest of the header has to come out byte-for-byte the same. That includes the double space before "v", the underscore rule of 83 and the Greek owner and location lines. While I'm in the file I'm letting the formatter reflow the Detail enum to one entry per line and rewrap the ΘΕΣΗ concatenation. Neither changes any value or output. The formatter also touches a fuzz-harness file, and that is whitespace only too. A test should render head and check that the second tabbed line equals "Gorvanth  v " followed by kVersion and " for windows". It should also check that the lines after it are unchanged. If kVersion is still "1.0.0", existing golden outputs should not move.